On the define screen's marker page, renaming a marker in its "Name" row updates the marker itself, but the markers list beside it still shows the old name. The new name appears only after the list is rebuilt some other way. The renamed marker's row should show the new name straight away, and the selection should stay on that marker. Copying the name to all markers should update every row too.

Today LoadMiscList builds the markers list once per step, labelling each row with the marker's name, or its number when the name is empty. When an edit on the step outline comes back through StepOutlineNodeToData, ApplyOutlineCode writes the value into the test, and nothing refreshes the list. A rename therefore leaves a stale label. I don't want to call LoadMiscList after every marker edit, because it clears and refills the outline and could lose the selected row. Instead I'll pull the "name, else number" rule into one small helper and add ShowMarkerName. It relabels only the current marker's visible row, and only when the text differs. It runs after a successful ApplyOutlineCode whose category is pcMarker.

It must return early when there is no test or step, when the page is not the marker page, or when CurrentMarker is out of range for the step's markers or the list's rows. The copy-to-markers path probably already reloads the list, but that still needs a look. The test renames marker 1 to "P2". It checks the stored name, the list rows, and that the selected row stays at 1. Then it copies the name to all markers and expects every row to read "P2".